A float WAV recording that contains NaN or infinity is read by AudioFileSource without complaint. The bad value probably flows into the downstream frames, so later nodes see NaN or silence and the real cause is hard to trace. Reading such a sample should instead fail at the frame that reads it. The error should name the sample index and the channel so the user can find the fault in the recording.

Today AudioFileSource reads the file and copies the samples into each frame as they are. Nothing checks whether a value is finite, so a NaN or infinity in a float-format file probably reaches the frame and spreads through later processing. I could zero such samples or clamp them, but that hides a damaged recording behind output that looks plausible. Failing loudly fits how the node already reports errors, which is as a thrown BaseException* with a message. I'd check only the samples newly read for each frame. That keeps the cost small and ties the error to the frame that first touches the bad value, not to a scan of the whole file at initialization. Only float or double files can hold these values, but checking every read value is simplest.

The message needs "non-finite sample" and "at sample N of channel C". N counts sample frames from the start of the file and C is zero-based, so the user can find the spot directly. The test should write a 2-channel float WAV of 1000 frames at 16000 Hz and put the bad value at sample 700 of channel 1. It should cover both NaN and INFINITY. It pulls up to 7 frames with length 512 and advance 160, then asserts both message fragments. It does not pin which pull throws.